Several places read a small file by hand: open, check it is a regular file, read, close. Others use std::ifstream, which can hang on a FIFO. Each copy differs slightly. Every such read should follow links, never wait, skip non-regular files, and behave the same.

Today openRegularFile always opens with O_NOFOLLOW and without O_NOCTTY, so it refuses a symlink. That is why the config reader, readWhole and Consumer::loadKey each open the file themselves with O_NONBLOCK, fstat it, check S_ISREG, call readRest or readPieces, and close it. The virt detector uses std::ifstream, which blocks if a FIFO stands at the path inside a given root tree. I will let openRegularFile take a choice of refusing or following links, and always add O_NOCTTY. On top of that I will add one function that opens, reads with readRest up to a limit, and closes. It saves errno around the close, so a caller still sees EFBIG or the read failure.

The callers then shrink to one call each, and their fcntl, stat and limits includes can go. Existing callers of openRegularFile need the refusing mode passed explicitly, which I still need to check. The limit probably defaults to SIZE_MAX in the header. Tests should check five cases: a FIFO returns no value without blocking; a directory returns nothing; a symlink is read when links are followed and refused otherwise; an oversized file gives EFBIG; and errno survives the close.